The test and benchmark helpers that build XM songs byte by byte use names that read like a format specification (XmSpec, XmCell, XmSampleSpec and so on). A reader can mistake them for the loader's own types or for something normative. They should read clearly as test-side builders of a song. Every user, including the benchmark's song generator, should move to the clearer names.

Right now the helper header declares XmSpec, XmPatternSpec, XmCell, XmSampleSpec and XmInstrumentSpec. buildXm turns them straight into file bytes, and every field is written as given, even when the value is invalid. Calling that a "spec" suggests a description of a valid XM file, which is the opposite of how the tests use it. I want names that say "a song under construction": SongBuild for the top level, and BuiltPattern, BuiltCell, BuiltSample and BuiltInstrument for the parts. I'll also add a comment on SongBuild saying it can write what no tracker would, plus a one-line comment on buildXm.

This is a pure rename with no change in behaviour. I'm not adding typedef aliases for the old names, because keeping both would blur the point. That means every user has to be updated. The header, the builder's packCells, cellAt, singleSampleInstrument and the buildXm loops all change. So do the loader test's sampleSong and the benchSong generator in the benchmark. Other test files probably use these types too and need a grep. The existing tests passing unchanged and everything compiling is the check.